The clock timer can be switched two ways: through the main screen interface and through the ui layer's pause/resume and clock controls. The two can disagree. The game flow should drive the clock through one switch only, so that tests and the game see a single truth about whether it runs.

Right now shell::MainScreen declares SetClockRunning, commented as switching the clock timer directly, whatever GameActive holds. ResetGame and GameOn call it on the screen. ConfirmQuit also restarts the clock through the screen after a "no" answer when GameActive is 1, even though ui::ResumeClock has just run. The test screen, RecordingScreen, records a clockRunning flag and "clock:on"/"clock:off" calls. So tests can only check what the screen was told, not what the ui seam thinks. I'll route the game flow through ui::SetClockRunning instead. That lets ConfirmQuit drop its screen parameter and simply return whether the answer was yes, relying on pause/resume.

After that, RecordingScreen's override and flag go away, as does the no-op in the benchmark's QuietScreen. MDIForm1 keeps a non-override SetClockRunning as the ui seam's clock switch. Whatever wires that up, and each caller of ConfirmQuit, still needs a look. The tutorial and overwork tests should then assert ui.ClockRunning() is false on the title screen.